Editing rows one after another while walking the table is slow. Each time a row is posted or deleted, every row that was read ahead is thrown away, so the next step of the walk goes back to the database for the whole block. Only the rows that were actually stored or removed should be read again. The other rows read ahead should keep serving, and values seen after the edits must still be correct.

Today DropCached resets the whole read-ahead block whenever the posted or deleted ID is in it. In a loop that edits each visible row, the next Next or Locate therefore finds no block and calls FetchBlock again. That happens once per stored row, which is close to a full query per row. My plan is to leave the block in place and record the IDs stored or removed since it was read. TakeFromBlock then refuses those IDs, so they go through FetchRow, and every other row is still served from the block. I could patch the stored row's cells into the block instead, but a block holds only the columns read so far, and deletes would need extra handling. Marking the row stale is simpler and always correct. The list has to be cleared wherever the block is replaced or dropped, which means FetchBlock and ForgetRows. It should stay short, so a linear search is fine.

Since each post now goes through FetchRow, rebuilding its SELECT text every time is wasteful. I'll build it once and keep it, and clear it in Open when the table definition changes. UpdateBuffer can likewise reuse its last UPDATE text when the same columns are modified. The test should walk the rows: set Completed on one, change Desc on another (a different UPDATE), delete a third, then check the visible rows and the read-back Completed values.